The engine's dialog events still reach the GUI through an older set of callbacks that carry no transfer id. Because of that, a late close or file notice from an earlier, cancelled transfer can close or update the dialog of the current one. Every front end should take the per-transfer events, so that each dialog reacts only to its own transfer, and the id-less path should go away.

Today EngineEvents' receiveStarted, connectingEnded, transferEnded and fileStarting take a TransferId, but their default bodies throw the id away. They forward to incomingTransfer, closeConnectingDialog, closeStatusDialog and fileStarted, which exist for front ends that have not moved to the id'd events yet. The Qt bridge overrides only the old four, so the controller never learns which transfer an event belongs to. It has to guess: it checks AbortFlag and LinkState, and it counts "fences" to drop stale closes. That guessing is fragile. I could add ids alongside the old hooks, but keeping both paths would leave the fallback in place. Instead I am removing the old hooks, and the id'd defaults become no-ops.

The bridge now overrides the id'd events and passes the id through. TransferController records the last announced receive id. It checks whether the send handshake owns the id before it closes the Connecting dialog, and the fence counter goes away. The test Events double also moves to connectingEnded and transferEnded. Anything else still overriding the old names will now fail to compile, which is what I want. A test should show that a connectingEnded or transferEnded carrying an earlier transfer's id leaves the current dialog open.